Task saving computes the next execution time from the real wall clock, so tests cannot control the time a task's next run is figured from. Saving a task should follow the application's injectable clock, and a caller should be able to supply an explicit "now". That makes schedule results deterministic and testable.

Right now Tasks::save reads the timetable and last_exec, then calls NextExecution::compute with QDateTime::currentDateTime(). Across the codebase, direct wall-clock reads are being routed through Database::clock() so that a fake clock can drive scheduling, journaling, backups and archives. This function is one of the remaining direct reads. I will keep the single-argument save as the public entry point, delegating with Database::clock()->now(), and add an overload that takes the time explicitly. Existing callers keep working unchanged, and tests get a direct way to pin the reference time without installing a whole clock. I could have only swapped in the clock call, but passing now explicitly is cheaper in tests and matches Scheduler::checkTimetables(now).

The input validation and the last_exec lookup for existing ids stay as they are. Only the reference time changes. The header needs the new declaration, and zeltoclock.h needs including. A test should save a task with a timetable at a fixed now, with and without a prior last_exec, and check that next_exec matches NextExecution::compute for that same instant. It should also check that next_exec stays null when compute gives an invalid time.